A signed application bundle's manifest lists only files. An empty folder can be added to a bundle after signing, or a signed empty folder removed, and verification still passes. Folders should be part of what the signature covers, and bundles signed with the older manifest form must keep verifying.

The header documents CodeResources as {identifier, teamIdentifier, files} covering every file outside _CodeSignature. The folder structure is therefore only implied by the file paths, and a folder with no file in it is outside the signature entirely. I want the manifest to carry an explicit "folders" array of paths next to "files", and verification to report "Zusätzlicher Ordner" or "Fehlender Ordner" when the tree differs from it. Adding placeholder files to empty folders would change the bundle instead of describing it, so an explicit list is the better fit. Manifests without "folders" still have to verify. For those, each folder on disk must contain a listed file; an empty folder is then reported as extra.

The header comment is the format's documentation, so it has to describe both forms. Anything inside _CodeSignature, including a folder, should still be reported as an extra file. The tests should pin down five cases. An empty folder created after signing fails. A signed empty folder passes. Removing that signed folder fails. An old-form manifest passes. An old-form manifest plus an empty folder fails.